On a full tape, every append also trims the oldest line, and recording that trim for undo goes through the slower general path. The trim should be recorded as cheaply as the append itself, while undo behaviour and change counting stay the same.

Right now `RecordUndo` handles Append, InsertOldest and Insert inline by writing an `UndoHead` and bumping `undoChanges_`. Everything else goes through the out-of-line `RecordUndoLines`. That function works out a count, bumps `undoChanges_` unless the change is a Reset with a count of zero, writes the head, and for a single line special-cases `first == 0` to read `lines_.front()`. A full tape's per-append trim is a RemoveOldest of one line, so it pays for the call and the count switch every time.

I'll handle RemoveOldest with `number == 1` inline: write a head with one line and record `lines_.front()`. I'll also factor out the head write into a small helper both paths use. That lets `RecordUndoLines` drop its front-of-list special case and just index `lines_`. Counting moves up into `RecordUndo`, with a Reset skipped only when the tape is `Empty()`. Probably that matches a Reset's count of zero, since a Reset takes `Count()`. It has to run before anything mutates the tape.

Tests should pin down three things. Undoing an append on a full tape restores the trimmed line. Multi-line RemoveOldest still undoes correctly. The change count is unchanged, and a reset of an empty tape still does not add to it.